When a wideband call ends, the audio devices are switched back to narrowband. With a file-backed speaker this reopens the file and throws away the audio the call wrote to it. Ending a call should leave the recorded audio intact, and the next wideband call should still start with clean decoder state.

Right now EndCall calls SwitchTo(VoiceKind::Narrowband) whenever a sink exists and the current kind is not narrowband. Switching the rate probably reopens the playback devices. For a file speaker that restarts the file, so whatever the call left in it is lost. The switch happens at the end of every wideband call, even though nothing needs narrowband until a narrowband call begins. I'll stop switching in EndCall. The devices stay at the call's rate, and BeginCall is left to switch when a call of the other kind arrives. I should confirm that BeginCall really does switch on a kind mismatch.

Not switching means the Opus source keeps its jitter buffer and decoder state from the finished call. So for a wideband call I'll remove m_opus from m_playback, call Start() on it to reset it, and add it back only if Start succeeds. If there is no sink, or the call was not wideband, I return early. A test should end a wideband call on a file speaker and check that the file still holds the call's audio. It should also check that a following wideband call decodes from a fresh state.